The main window does not yet respond to what the app controller reports. When the tray's group actions change, nothing updates them. Requests to open the extension editor or to re-arm the config watcher are ignored. A port conflict never shows an error box, and quitting cannot finish cleanly. Each of these should reach the window so the tray, dialogs and shutdown behave correctly.

Today `setUpAppControl` only installs the factory that lazily creates the hidden `zelstart` settings dialog. After that it returns true. The `AppControl` emits `trayActionsChanged`, `extensionEditorRequested`, `configWatcherRearmRequested` and `portInUse`, but nothing in the window listens to them. It also has a `quitApplication` hook that is never set, so the last step of a quit has nowhere to go. Because `appControlReady` is initialised from `setUpAppControl` as a member and the control lives as long as the window, this is the right place to make every connection once. I connect the tray signal to `setTrayGroupActions` and the extension request to `PhpExtension`. The watcher re-arm becomes a lambda that runs stop() and then start(). Port conflicts open a parentless `QMessageBox::critical` titled "Error" with an OK button. Its modal loop runs while it is open, which a test can answer by polling `activeModalWidget`. `quitApplication` becomes a static that forwards to `AppControl::quitAndExit`. I also add a `processCheck(i)` forwarder so the slot exists on the window.

`reloadApache` is the last step of a tick, so it should drop `tickListing` before it delegates. A stale process listing must not carry into the next tick. The header needs `processCheck` and `quitApplication` declared. It also needs the wiring members for trays and menus, and `setupForm` has to pass `ui` to `appControl.setApps`. A test should drive the window on a fixture root. It should check that a port conflict shows an "Error" box with the conflict text, and that tray actions update after a change.